The header comments on these shared record structs still explain things by reference to "the Windows version", meaning 32-bit addresses and handles, and they call the 1..count arrays "the Parts". A reader who never saw that program gets nothing from this. The comments should say what the code itself does: an address is a pointer, a handle is a 32-bit id into a table, and the indexed arrays are tables.

This header's opening comment says the records keep a pointer where the Windows version kept a 32-bit address, and a 32-bit id where it kept a handle. The LvArrayDesc block comment says "the Parts use 1..count". Both lean on context this code base does not explain. The related comments elsewhere are being reworded the same way: ArithError's error numbers, the trim helpers, the Random seed, and the DefaultValue note all now describe behaviour directly. This header should match them.

The fix is comment-only. I state the rule plainly: an address is a pointer here, and a handle is a 32-bit id into a table. I also call the 1-based arrays "the tables". The rest stays: the field-order remark, the note that offsets are not an interface, the redim ownership, and the point that counts live in SharedState. No struct or layout changes, so nothing needs a test. A grep for any remaining "Windows version" in other headers is still worth doing.